When reading reference audio, frames whose timestamps overlap by more than rounding are still treated as reliably placed. An example is PCM at 5512 Hz in FLV, which is stamped 128 ms apart for frames lasting 186 ms. The reference should not claim exact audio placement in such cases, because how long the sound really lasts depends on the reader. Comparisons against that placement then give false failures.

In ReadReference, each decoded audio frame gets a start in 100 ns ticks. It comes from its timestamp relative to origin, or from audioNext when there is no timestamp. audioNext is then advanced by the frame's duration, nb_samples scaled by rate. The loop after that emits pieces at those positions. The nearby comment implies that reference->audioPlaced is already cleared in some other unreliable case. Nothing clears it when a frame starts well before the previous frame ended. With the 5512 Hz FLV case, each frame starts about 58 ms before the last one ends. The reference then asserts sample positions that the file doesn't actually determine.

I clear audioPlaced when audioNext is known and start falls more than 200'000 ticks (20 ms) before it. The tolerance absorbs ordinary timestamp rounding, so normal streams keep audioPlaced. Gaps, where start is later than audioNext, stay allowed. A test should pin two things: the FLV 5512 Hz PCM reference ends up with audioPlaced false, and a common-rate file still keeps it true. Whoever consumes audioPlaced probably already skips placement checks when it is false, but that still needs a look.